When the adapter runs as root and writes a modified memory card image back to disk, the image ends up owned by root instead of its original owner. After that the user who owns the image can no longer write to it. Writing an image back should leave its owner and group as they were wherever the process is allowed to set them, while keeping the contents and the file mode.

Today CardImage::Open records only the permission bits of the image (st_mode & 07777) and keeps them in mode_. WriteBack writes the bytes to a new file, applies that saved mode with fchmod, fsyncs the file, and then puts it in place of the image. A new file belongs to the effective user and group of whoever creates it. So when root runs the adapter, the image silently passes to root. The mode comes back but the owner does not, and the user is locked out.

My fix is to capture st_uid and st_gid in Open next to the mode, pass them through the private constructor into new owner_ and group_ members (the header has to change with it), and call fchown on the descriptor before fchmod. The order matters because a change of owner can clear set-id bits, so the mode has to be applied last. If fchown fails I ignore the failure. An unprivileged user generally cannot give a file away, and often cannot set an arbitrary group either, and the file they create is already theirs, which is correct for them. Failing the whole write-back in that case would throw away the user's save over something they never asked for. Applying ownership after the file is renamed into place would also work, but it would leave a window where the file has the wrong owner, so I set it on the open descriptor.

The test has to run as root and skips otherwise. It chowns a 131072-byte image to 65534:65534, opens it, writes a frame, and writes it back. It then checks that the uid and gid are still 65534 and that the new frame data actually reached the file.